When comm_Log.txt cannot be written (read-only, disk full), SendDocument fails even though the access point already accepted the document. The batch then treats it as unsent and sends it again. A logging failure should not change the outcome. It should only be reported as a notice.

Today SendDocument calls CommLog on the access point's answer before it looks at the status code. If CommLog throws a platform::Exception, that exception escapes, and the caller sees a failure. This happens even when the status was 200 and the document was accepted, and even for a 400 rejection that should carry the answer as its message. The log exists only for people to read, so it should not decide what happens to the document. I'll wrap the CommLog call in a try/catch for platform::Exception and push a BatchNotices entry instead. That entry gets the title "Záznam do comm_Log.txt nie je možné zapísať." and the exception text. I don't want to drop the error silently, because someone needs to know the log is broken. I also need to update the header comment for SendDocument to say this.

The test should put a folder where the log file would be, so any write to it fails. Then it checks two cases. An accepted answer must still return 815 with no failure. A 400 must still be flagged as rejected, with the answer body as its message. In both cases there must be exactly one notice, with the expected title.